When an MP3 stream has damaged frames, the reader cannot count them. The Layer III decoder keeps its last complaint, or none, for the whole run. It also drops a frame of the wrong layer or version without saying anything. Each frame's trouble should be reported and counted once, so that callers and tests can see how many frames were damaged.

Today TL3Dec::DecodeFrame never clears LastError. A complaint from one frame therefore stays visible after later frames that decode cleanly. A reader that checks after every frame would count the same message again and again. The early return for a frame whose LayerCode() isn't 2, or whose SamplesPerFrame() differs from the stream's, also leaves no trace. I'll clear LastError at the start of each call, so it describes only the current frame. The wrong-layer or wrong-version case gets its own FrameText message. I'll leave the FrameLoaded early exit silent, because no frame was decoded there.

The reader side checks LastError after each DecodeFrame while more frames remain, before NextFrame, and notes the damage. That check is probably why clearing per frame is better than collecting messages inside the decoder. The test should pin down that a single lying granule yields exactly one damaged frame, with "Data overrun" in the reader's messages.